The mine network editor has no way to take back a mistake. If someone deletes a branch by accident, pastes into the wrong rows, runs a transformation, sorts a table or drags a stopping to the wrong place, the only way back is to redo the work by hand or reload the last saved file. That loses everything since the last save. The Edit menu and the main toolbar need Undo and Redo commands. They should use the usual keys: Ctrl+Z and Alt+Backspace for Undo, Ctrl+Y and Ctrl+Shift+Z for Redo. They should be disabled when there is nothing to undo or redo, and the caption should name the step they would act on.

The main form builds its actions from a table. Each entry gives the member pointer, object name, caption, hint, shortcut, enabling rule and exec slot. `UpdateActions` then walks the stored rules and enables each action from the state of the active child. There is no rule today that looks at an undo history, so the history needs two new rules, `CanUndo` and `CanRedo`. They are "ready" plus a check that the child has a step in that direction. The child form gets `UndoText()`/`RedoText()`, which return a null string when there is nothing to do. That lets me test `isNull()` rather than keep a separate boolean, and the same value serves as the step's name in the caption.

The steps themselves come from the model side. Paste, topology cleanup, the layers editor, the transform dialog, name swapping, appending rows, sorting and dragging in the position box are each wrapped in a `TUserAction` that carries a Russian step name. The main form only needs to reflect what the child's `QUndoStack` holds. `execUndo`/`execRedo` just forward to `child->Undo()`/`Redo()`. The child's own methods are the ones meant to commit open cell editors first. I keep that logic out of the main form so the toolbar, the menu and the shortcuts all go the same way.

Two keys per direction do not fit the table's single `QKeySequence` column. So the table entry gets the primary key, and right after the loop I call `setShortcuts` with both sequences. I could widen the table to hold lists, but that would touch every row for two commands. The explicit call, with a short comment, is clearer. I still need to check that Ctrl+Z and Ctrl+Y do not fight the grid's own editor shortcuts when a cell editor has focus. The child's `Undo()` commits editors, which suggests the intent is to act on the document even then. That still needs a look in the grid code.

The caption is set in `UpdateActions` after the enable loop: "Отменить «…»" when a step exists, the bare verb otherwise. I pass a null string when there is no child or the child is not ready. If I did not, a closed or loading document would leave a stale step name in the menu. `ready` presumably implies a child, but I guard with `child &&` anyway, since `UpdateActions` also runs with no windows open. The rule cases dereference `child` behind `ready`, as the other ready-based rules do. The verb literals are built with `QString::fromUtf16` on `u""` strings so the Cyrillic does not depend on the source encoding.

Placement: in the Edit menu the pair goes first, followed by a separator, ahead of `actEditView`. On the main toolbar it goes after Save, between separators, before Print. The table entries also supply a hint equal to the caption, so the toolbar buttons show a tooltip. The header needs the two action pointers and the two exec slots. The handlers live next to `execDelBranch`.

A test should check the following. With no document, both actions are disabled and read plain "Отменить"/"Повторить". After deleting a branch, Undo is enabled and its caption names that step. After undoing, Redo carries the name and Undo falls back if the stack is empty. Each action has both shortcuts, Ctrl+Z and Alt+Backspace for Undo and Ctrl+Y and Ctrl+Shift+Z for Redo. A whole position-box drag collapses into one step because of the shared merge key.